The command-line tool's main entry point calls POSIX-only facilities directly: sigaction for SIGINT/SIGTERM, and getrlimit/setrlimit to raise the open-descriptor limit. Because of this it cannot build on Windows. The tool should build and behave the same there. Ctrl+C should end the run after the frame in flight, print what was done, and exit with status 130, just as a stop signal does on Linux today.

Right now main() fills in a struct sigaction whose handler, OnStopSignal, sets tavex::gStopRequested. It installs that handler for SIGINT and SIGTERM. It then raises RLIMIT_NOFILE's soft limit to the hard limit, because every controller served at once holds a socket plus its listener's descriptors. Both pieces pull in <sys/resource.h> and <csignal>, and neither exists in that form on Windows. I don't want #ifdef blocks in main. The project is already gathering platform differences into a cli/uCliPlatform.h header: the output code asks it whether a descriptor is open and how wide the terminal is, and the tool asks it for the program's path. So main should call two entries there: one that installs a stop handler taking a plain callback, and one that raises the descriptor limit. The callback becomes an ordinary C++ function, OnStopRequest. The platform layer owns whatever extern "C" signal trampoline or console-control handler is needed, which means main no longer has to declare one.

On Windows the handler has to answer Ctrl+C, and probably Ctrl+Break and close events too. It must return TRUE so the process isn't killed before the frame in flight finishes. Raising the descriptor limit can likely do nothing there, or adjust the CRT stdio limit; I need to check which. On Linux the behaviour has to stay exactly the same: the soft limit is raised only when it is below the hard limit, and failures are ignored. A test should confirm that a stop request sets gStopRequested and that the run still exits with 130.